Resetting the front-end scene currently only marks the 3D scene as a front-end scene. It skips the backdrop scene's real set-up, so the menus come up without the backdrop and its models. The reset should do the full front-end scene set-up and still keep a held button from counting as a new press.

Today ResetFrontEndScene calls InitScreenOverlays(1). A comment says this is the only part of the backdrop scene's set-up (scene 19) that gets done, and that the keyboard then maps to the menus' keys. After that it calls ReadMenuPads once, so a held button is not read as a fresh press. The models and the animated backdrop are never set up. The scene set-up now exists as FrontEndSceneSetUp, exported through the world header. I call that instead of calling InitScreenOverlays directly, because the set-up should own its own overlay marking and the reset should not repeat that work. This file needs world/world.h included.

ReadMenuPads has to stay after the set-up call so the pad latching does not change. I should check that FrontEndSceneSetUp still marks the scene as front-end, since the keyboard mapping depends on it. Tests need the bulk directory to supply every entry the set-up loads: the cut-scene picture, glow texels and list, spinner, and rider action record. A test should confirm that the reset loads those entries without failing, leaves the front-end flag set, and does not register a held button as a new press.